The plug-in library's entry point creates the effect without any editor, so hosts get no window to edit parameters in. Both the effect and instrument builds should open their own editor. Each needs a distinct window class, probably so they can coexist in one host process.

Today VSTPluginMain passes only the audioMaster callback and the build identity from thisBuild() to createQuorvaneEffect, so no editor is attached. The identity is already chosen at this point through QV_EFFECT_BUILD. The editor's window class should follow that same switch, so I pick it here too: the effect class or the instrument class on the window type from editor/quorvane_window.h. I hand createQuorvaneEffect a small factory that builds the window from the plug-in object and returns it as a ParameterEditor. I do not construct the window inside the effect code, which keeps that core independent of the windowing layer. createQuorvaneEffect probably needs a new parameter for the factory, and that signature still needs a look.

The two builds register different window classes. My guess is that this stops them clashing when a host loads both the effect and the instrument. The factory returns a raw new pointer, so I have to confirm who owns and deletes the editor. A test should open the editor through the edit harness in both builds and check three things: effEditOpen succeeds, the window attaches to the host's parent, and openMs, which covers the open call plus the first idle and paint, is reported.